Two benchmarks each work out this process's own loopback block, 127.A.B., from the process id, with the same formula written out twice. One of them also has a private routine that raises the open-file limit. I want a single shared place for both, so every benchmark picks its addresses the same way, and any benchmark that opens many sockets can raise the descriptor limit without copying code. The addresses each benchmark uses and its skip behaviour should stay as they are.

The thousand-camera search benchmark defines two helpers in its anonymous namespace. LoopbackPrefix builds "127." + (20 + pid % 200) + "." + ((pid / 200) % 250 + 1) + ".", which keeps this process clear of the blocks the test processes use. AllowOpenFiles reads RLIMIT_NOFILE and returns true if the soft limit already reaches the wanted count. Otherwise it raises the soft limit to min(wanted, hard limit) and reports whether setrlimit succeeded with enough room. The BenchCamera class repeats the prefix arithmetic inline, so the two copies could drift apart and the benchmarks would quietly disagree on addresses.

I will move both helpers into a shared bench support header in namespace bench and use them from each benchmark. I prefer this to copying AllowOpenFiles into BenchCamera's file as well. Because the header is included from several translation units, the functions have to be inline there. The search benchmark pulls them in through using-declarations. BenchCamera calls LoopbackPrefix() unqualified, so I still need to check that name lookup finds it there.

The remark "Each camera holds a listening and a search socket" explains the 4 * kCameras figure, so it moves to the call in SearchThousandCameras. In the search benchmark, <sys/resource.h> is no longer needed. I believe getpid was BenchCamera's only use of <unistd.h>, so that include can go. The search file keeps <unistd.h> for its socket code.

To check the result, both benchmarks should still build and produce the same prefix for a given pid as before. When the limit cannot be raised, the search benchmark should still skip with "too few file descriptors allowed".